When the camera button is pressed with no micro SD card in the slot, the "SD Card Required" message box is shown maximised. On a desktop build that fills the whole desktop rather than sitting over the 240 x 320 panel window, and on the board its OK button is not sized for a fingertip. The box should sit within the panel area wherever the program runs, and it should carry the program's style so its button is large enough to tap. The test for this behaviour should check where the box appears and how big its button is, not whether it is maximised.

Today TakeMetaScreenShot builds a plain QMessageBox. A zero-delay single shot calls showMaximized on it, because the box fixes its size when first shown and drops any state set earlier. The test's poller waits for the active modal QMessageBox to be visible and have Qt::WindowMaximized before it reads the title, text and icon. So the test holds to "maximised". On a desktop that means the whole screen, not the panel window, and the box gets no styling that would make its button tappable.

The button will use a panel-aware message box from the shell's dialog support, and BoardScreen::PanelGeometry will report where the panel is: the whole screen on the board, and the visible QMainWindow on a desktop. Failing that it returns a 240 x 320 rect centred on the screen. The test fixture has no QMainWindow, only a bare QWidget, so in a sandbox the poller will compare against that centred rect. Probably this is the same rect the dialog code fits the box to, but I still need to check that.

I don't want to keep maximising and only test it differently, because maximised is the wrong goal on a desktop. The test will instead wait until the panel rect contains the box's frameGeometry. That way a frame or title bar that spills outside the panel fails. The styling only applies if the test sets up the app the way the program does. So initTestCase must call ApplyPanelStyle, which loads the style sheet and installs the dialog handling. That needs shell/startup.h and board/boardScreen.h in the includes. Without it the button height would reflect Qt's defaults, not the product.

The test will also record the box's geometry and the height of its Ok button, and it will require a height of at least 40 pixels, so the box can be used with a finger. The poller's give-up path stays as it is: after more than 100 tries it rejects the box so the test can go on and fail, with the comment now saying "never over the panel". The title, text and icon checks stay the same.